TRAR always loads libunrar.so from the program directory. An installed program keeps its libraries in a separate, read-only folder, and that program directory may be a folder the learner can write to. The library must then be found in the installed library folder. A staged or copied program should still find it beside itself.

Today the TRAR constructor builds fDLLName as ProgramDir(programDir).root() plus "libunrar.so". The header comment says the same thing: the library comes from the program directory unless DllName overrides it. That is right for a staged or copied program. For an installed program it is not: the path should point into the installed, read-only library folder, so that nothing is loaded from the learner's writable folder. Every TRAR is built from a programDir string, and threading another parameter through each caller would be clumsy. So the choice belongs on ProgramDir. A process-wide library folder is set once at start and left empty by default. libraryPath(fileName) uses that folder when it is set and the program root when it is not. TRAR only changes to call libraryPath.

In this header only the comments change, and they are updated to name the library folder. The bare-name rule and the DllName override are untouched. Edge cases: an empty directory resets to the program directory, and a directory without a trailing slash still gets one through ProgramDir's root(). Tests should pin down the default, which is the program root plus the file name. They should check the path after the folder is set, and that setting an empty folder restores the default.